The form state tracks which list is active (project, topic or file list) as free-form strings such as "list", "topic" and "files". A misspelled literal compiles without complaint and quietly breaks focus restoration. The three possible values should be checked by the compiler.

Today the focus handlers in Navigation write s.ActiveList as a QStringLiteral. lstProjectList_GotFocus writes "list", lstTopicList_GotFocus writes "topic", and lstFileList_GotFocus writes "files" unless SuppressListClick is set. Other places compare against those same spellings to decide where focus goes back: Launching::setMode and FileListCommands::showUtilityForm. Nothing ties a writer to a reader. The name "list" for the project list is also unclear. I'm turning ActiveList into an enum with Projects, Topics and Files, the same way UtilityMode becomes EditorMode and the sort fields get SortOrder. A set of named constants would still leave the field as a free string.

The handlers keep their structure. In particular the file list still skips the assignment while SuppressListClick is set, and only the value type changes. Every comparison in other files and every test that seeds state.ActiveList has to switch at the same time, or the build breaks. That break is how I find them. I should also look for the field's default value and for any place that saves or loads it as text. Tests should check that optPrint_Click with Topics active gives focus to the topic list, and that Files is honoured after the utility form closes.